Gas the optimiser places under J-factors is stored inflated. Its depth is saved multiplied by the depth factor and its mix by the gas factors. The plan therefore shows depths the diver never asked for, and mixes whose fractions can add up to more than one. If the factors later change, these levels no longer match the plan. The optimiser's waypoints should be held in the diver's terms, like the diver's own waypoints, and have the factors applied once when the plan is computed. Markers and table rows should still print what the diver actually breathes.

Right now the optimiser's levels (kLevelOptimizedGas) are held as computed. MarkerCopy gives each one the depth its source level is computed at, and a mix already multiplied by the factors. CBreathedMixes then works out what each level breathes. It has a special case for optimiser levels: if they were placed under factors no longer in force, the diver breathes whatever the level before them breathed. The tests state this contract. JFactorsChangeNoneOfTheComposedMixes expects the scaled plan's waypoint depth to be the plain depth times (1 + depthFactor), and its fractions to be the plain ones times the gas scales. It also expects the computed level to equal the held one.

That is where the trouble starts. A mix multiplied by gas factors is no mix the diver could carry, and its fractions can exceed one in total. A stored level that silently depends on which factors were in force when it was placed also needs the whole placed-in-force bookkeeping to stay consistent. IsComputationInput already treats kLevelUser and kLevelOptimizedGas alike as inputs to the computation. So the simpler model is to hold both kinds in diver's terms and let the computation scale both once. I prefer that to patching CBreathedMixes further. It removes the class of stale-factor cases instead of adding one more branch for them.

Doing this means the depth conversion has to be reliable in both directions, between plan depth and computed depth. The factors' scales now keep the stop grid and the enabled default switch gases, via StopIntervalOf and the deco defaults rows. A scaled depth that lands a few representable numbers off a grid line can be nudged onto it, provided it still divides back to the plan depth. IsSwitchGas lets a marker recognise a default switch's gas, which has to be breathed as the switch breathes it.

Ordering is the tricky edge. AWaypointIsPlacedInOrderOfDepth places a waypoint among the diver's levels and the computed stops. The diver's levels and the waypoint are now both in the diver's terms, but a stop is still held as computed. So the comparison has to be made on computed depths for everything: scale the waypoint and the diver's levels, and take the stop as it is. The old +10 % case (108 ft, deeper than a level as entered but shallower as computed) no longer tests anything meaningful. I'll replace it with a waypoint at 98 ft and mark the 105 ft level as kLevelDecoStop. At 98 ft the waypoint is shallower than the stop as held, but 98 × 1.1 is deeper than 105. It must therefore land before the stop, in phase 0, giving 0, 100, 98, 105, … in the plan.

The markers' test helper also needs a look. The marker's row should print the mix of the level it marks, in the diver's terms. The marked level is the row after the marker in the decompression phase and the row before it otherwise. The printed fractions should sum to at most one, and the PPO2 should equal that row's PPO2 exactly. This replaces the recomputation of PPO2 from the printed fraction, which no longer holds once the printed mix is unscaled.

In the J-factor test, a composed waypoint in the scaled plan should have the same depth and fractions as in the plain plan. Its computed level should be that depth times (1 + depthFactor), within 1e-9, and each of the three scaled fractions should be the held fraction times its gas scale, compared exactly. The comments above both tests need rewording to match. The diver's bottom mix is still expected to be unchanged.